Some index arithmetic in the prepared-pixel stamping code runs in 32-bit int. It can wrap for large images, and static analysers flag it as a possible overflow before the result is widened to a pointer offset. The indexing should be computed at pointer width so large sizes are handled correctly and the warnings go away.

In PreparedStamp I index b.spans with 2 * y and 2 * y + 1, where y is an int32_t row. The product is formed in 32-bit arithmetic and only afterwards used as a subscript, so for very tall images it could overflow before any widening happens. This is the pattern that "arithmetic overflow before cast to wider type" diagnostics catch. The same issue shows up in the PreparedRow inner loop, where f and o2 advance by 4 * m with m a 32-bit count.

The simplest fix is to cast the operand to ptrdiff_t before multiplying, so the whole expression is computed at pointer width. The values this produces stay the same for all sizes that already worked. I leave i += m alone because i is the loop's own element counter and does not scale. The pixel offset passed to Row::Run already goes through size_t, so it needs no change. A test can stamp a small image and compare the output before and after. That shows behaviour is unchanged, since an overflow case would need an impractically large buffer.